When a screen reader moves through the directory picker dialog, its frame, drive list and folder list are announced with no name. Blind users cannot tell which list they are in. Each of these controls should be announced by the caption a sighted user sees.

DirectoryPicker builds a frame (Frame1) that holds a drive list (Drive1) and a directory list (Dir1), adds them to the page layout, and then fills them in. None of the three has an accessible name, so assistive technology has nothing to read when focus lands on them. The frame already has a visible meaning through the title passed into the constructor. For the two lists I add Chinese captions, "驱动器" and "目录", as constants next to the existing strings. They sit with kForm2Tab and the others, so the wording can be found in one place.

I set the names right after the layout is assembled, the same way Form4 and Form6 are being labelled. I use setAccessibleName and do not add visible QLabels, because adding labels would change the dialog's look. Since the frame reuses the title, each caller's title (kForm5Title, kForm2Title) probably already names the purpose well. A test should open the picker and check the accessibleName of Frame1, Drive1 and Dir1.